On Linux a file name is just bytes, so a name such as "café.txt" saved in Latin-1 is not valid UTF-8. When such a file is opened in the quarantine inspector, it cannot be followed back to disk, and the keys that describe it (path, description, icon, attributes, extended attributes, quarantine record) fail as a result. Every key should answer for such a file as it does for any other, and clearing quarantine should work. A test that expects log entries should also fail cleanly, not crash, when nothing was logged.

Today `NSURL::path()` answers nil when the decoded bytes are not UTF-8. `NSString::fileSystemRepresentation()` is simply `UTF8String()`, which gives null for unpaired surrogates. So once a non-UTF-8 name goes through a string, there is no way back to the file. The controller probably builds its keys from the path string, so each of them stops working for that file. One option is to switch every controller call site to `fileSystemRepresentation` on the URL. But `filePath` and `fileDescription` have to be strings anyway, and that would spread the problem across many places. I would rather make the string keep the bytes. Valid UTF-8 is decoded, and each other byte 0xNN is kept as the lone surrogate U+DCNN. `utf8()` and `fileSystemRepresentation()` then turn those surrogates back into the same byte, and `path()` stops returning nil. `UTF8String` still gives null, because the result is not real text.

The edge cases are in the decoder. A truncated sequence, an overlong form, an encoded surrogate and a stray 0xFF must each be kept one byte at a time. A byte order mark and a four-byte emoji must decode normally. Any other unpaired surrogate outside U+DC80–U+DCFF still becomes U+FFFD in `utf8()`. The URL header comment also needs updating.

The new controller test creates "caf\xE9.txt" with a quarantine record and a second attribute. It checks that `filePath` round-trips to the exact bytes and that the description keeps the byte. It checks that the icon is not the fallback `Sentrel.icns`, that the size, both extended attributes, the metadata and the Safari agent are all present, and that clearing quarantine leaves `user.org.example.note` on disk. Separately, the removal test reads `recorder->log.front()`. If a removal fails and announces nothing, that is undefined behaviour, so I am adding `ASSERT_FALSE(log.empty())` before it.